When PCM audio goes through SDL's disk driver, playback drifts from real time. The callback buffer is rounded up to a power of two rather than being 20 ms long. Where the sample rate allows, the buffer should be exactly 20 ms so playback keeps to wall-clock time.

Right now sdl_open_pcm_device starts samples at 256 and doubles it until it reaches at least rate / 50. That gives a power of two near or above 20 ms, never exactly 20 ms for common rates. At 44100 Hz the target is 882 and we ask for 1024, about 23.2 ms. A driver that paces itself in whole milliseconds, like SDL's disk driver, probably rounds that period. Each callback then runs slightly off real time and the error builds up. When rate is divisible by 50, rate / 50 is an exact 20 ms buffer, so I use it directly in that case and keep power-of-two rounding as the fallback.

The value has to fit want.samples, a Uint16, so I bound it to 65535. I also require at least 64 so tiny rates don't produce silly buffers. Rates not divisible by 50 keep the old behaviour. A test should check that 44100 and 48000 give 882 and 960, and that an odd rate still gets a power of two.